Several test files repeat the same post-take-route sequence for view and menu events. Each keeps its own local routeMenu or routeMenuCommand copy, and the copies have drifted apart in name. Tests should share one way of routing view and menu events, so that the helpers stay consistent and the test bodies stay short.

In this file, routeView posts a view event on ScreenCanvas with the pointer position and buttons, then calls takeNextEvent and routeEvent. A local routeMenu does the same three steps for postMenuEvent. The other test files carry near-identical copies, and the picker and screen-view tests call theirs routeMenuCommand. I want both routings to live in one shared support header, support/routed_events.h. It would expose routeViewEvent(canvas, type, data) and a routeMenu that every test includes.

Here I keep routeView as a thin wrapper, because its call sites pass bare x, y and an optional buttons value. Its body becomes a single call to routeViewEvent on ScreenCanvas. I drop the local routeMenu completely, so the shared one must keep the same name and signature. The renamed callers elsewhere switch to routeMenu. The benchmark loop also calls QCoreApplication::processEvents after routing, so it does not fit the shared helper; I give it its own local helper instead. Existing tests that route menus and views should pass unchanged.